When a prompt to the customer's phone gets no answer while a status poll is already on its way, that poll's reply settles the matter even though it was read before the prompt failed. It can show the sale still "open" and bring Send back, so a second click or Enter sends a second prompt to a phone that may already have one. A cancel without an answer has the same gap, and a failing status after such a prompt should not free Send either. Only a status asked after the write ended should decide, and the service must get one prompt.

Today `_status` allows one request at a time: it notes `_round`, sets `_asking`, and on the reply takes the sale through `_setSale`. If `_unknownPrompt` is set, it treats that reply as the first answer after the prompt and lets Send work again. When `prompt` gets no answer, it keeps the hold, stores the sale from before, and calls `_status`, unless `_asking` is already true, in which case it assumes "the status on its way answers for it". That assumption is the bug. A poll sent before the prompt's reply can read the state from before the prompt reached the service. Its "open" is older than the failure, yet it ends the wait and re-enables Send. `cancel` calls `_status()` outright when it gets no answer. If a poll is in flight, that call probably does nothing, so again the earlier read answers for a write it could not have seen. The id check, the round check and the closed-sale guard do not catch this, because it is the same sale in the same round.

My fix counts the write replies that have come back, `_writes`, for prompts and cancels whether or not they succeeded. `_status` records the count when it asks and drops the reply if the count has moved, so a poll that started before a cancel's successful reply cannot put an "open" back either. When a write without an answer finds a status already in flight, it sets `_askAgain`, and the stale reply, once dropped, starts a fresh `_status`. I prefer this to bumping `_round`, which would throw away the sale context, and to comparing sale contents, which cannot tell an old "open" from a current one. The count and the re-ask go into small helpers, `_writeEnded` and `_statusAfterWrite`, shared by `prompt` and `cancel`.

There are edge cases. A status asked after the failure can itself fail. With `_unknownPrompt` set and the hold still held, Send must stay off, and I ask again after `_period`, but only when the poll timer is not running, since its ticks will ask anyway. `startAgain` must clear `_askAgain` along with `_asking`. The round check still runs before the write check, so replies from a sale that was put aside stay ignored. The header comments on the stale-reply rules and on `prompt` need updating to match.

Tests should hold a poll that reads "open", let the prompt go unanswered, then release the old poll. A second status request must go out while Send stays disabled against both a click and Enter. Releasing the "waiting" reply should show the sale waiting, hide the error, and keep Send off. The service must have received exactly one prompt. The existing till test should also keep a case with no poll in flight.